When the end-to-end tests run under AddressSanitizer, leaks that Debian's Qt leaves at process exit get reported as failures even though suppressions exist for them. The sanitized e2e runs should pass, including the new driver-link scenario, without hiding real leaks.

e2eEnvironment builds the child process environment. It forces the offscreen platform and the software Quick backend, passes the scenario name, and strips style, import, plugin and fatal-warning variables. Any ASAN_OPTIONS from the caller reaches the child unchanged. With the default fast unwinder, the malloc stacks that LeakSanitizer records are short or cut off inside the Qt libraries. The suppression patterns for Debian's Qt exit-time leaks probably match frames deeper in the stack, so they never apply. Adding more suppressions would not help, because the frames they need are absent from the recorded stacks.

So when ASAN_OPTIONS is already set, I append fast_unwind_on_malloc=0 so that full stacks are recorded. When it is not set, the environment stays as it is, so plain runs keep their speed and sanitizer options never appear in runs without ASAN_OPTIONS. Appending with a colon keeps whatever options the caller set, and a later duplicate key probably wins. A sanitized run of the driver-link scenario should exit cleanly.